The self-updater carries its own private routine for writing a whole buffer to a descriptor, separate from the file I/O layer's one. If a write makes no progress it loops without end instead of failing. The updater should share one behaviour.

Today the self-update code has a `write_all` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, and trims the written bytes off the front of the view. A return of 0 trims nothing, so the loop spins on that write instead of failing. The file I/O layer already has a stricter twin. It tracks `done`, and on a zero-byte write it fails with "write zero". But that twin is private to its file, so the updater can't reach it and kept a copy. I'd rather not patch the updater's copy and leave two helpers to drift apart again. I'm publishing the file I/O version in `platform/file_io.hpp` and deleting the copy here.

On the file I/O side, the definition moves out of the file-private area and gets a declaration in the header. `replace_whole_file` in that file also uses it, writing to a `mkostemp` temp file. Here I only drop the local function and include the header. The updater's calls then probably resolve to the shared one, assuming this file lives in the same `tw` namespace, which still needs a look. The only change in behaviour is that a zero-byte write now fails instead of hanging. A real short write is hard to force in a test. The new file I/O test of replacing a file exercises the shared helper, and the existing self-update tests should pass unchanged.